The test lesson database helper has two copies of the same prepare, bind, execute and check logic. One copy is in its private statement runner, which returns nothing. The other is in the method that reads back a column of values. I want a single place that runs a statement and reports failure. That way a fix to how failures are reported or bound cannot land in one copy and miss the other.

Today TestLessonDb::Run builds a QSqlQuery on the named connection, prepares the statement, adds each bind value, executes it and fails the test with EXPECT_TRUE plus the statement and lastError text. It then throws the query away. Column repeats those same steps inline because it needs the executed query to walk the rows with next(). The only reason for the duplicate is that Run returns void. If Run hands back the executed QSqlQuery, Column can call it and keep just its row loop.

Returning by value is fine because QSqlQuery is implicitly shared, so the copy keeps the result set. The header forward-declares QSqlQuery rather than pulling in the whole include. That works for a declared return type as long as the .cpp includes the full header. I'm also adding a short comment on Run. Behaviour on failure stays as it is: EXPECT_TRUE is non-fatal, so Column still goes on and gets an empty or inactive query, and next() yields nothing. Existing callers of Run that ignore the result need no change. The current tests that read columns should keep passing unchanged, and they are the check.